With lighting or translucency on, the mesh wireframe draws its lines by rendering the filled surface with polygons drawn as lines. When that drawing is recorded into a display list, the list may join the row strips through zero-area triangles. Their outlines then show up as a few stray lines that belong to no edge of the mesh. The wireframe should contain exactly the row, column and diagonal edges of each quad, with nothing extra. The rendering test should be able to expect an exact line count instead of a tolerated range.

Today `DrawFilledSurface` emits one `GL_TRIANGLE_STRIP` per pair of grid rows. In the smooth branch each column contributes the upper and lower corners with their vertex normals. In the flat branch the first two corners open the strip, and each later pair is preceded by the quad's normal from `QuadNormal` and, when mapped, its centroid colour. `DrawMeshWireframe`, in its lit-or-translucent branch, switches the polygon mode to `GL_LINE` and reuses this routine, so the strip outlines, diagonals included, become the wireframe. The trouble is that a recorded list may join consecutive strips through degenerate triangles. Filled, these cover nothing. As lines, their edges are drawn. The current test tolerates this by allowing up to `4 * 2` extra lines.

I can't stop the list from joining strips, so the wireframe path must not hand it strips at all. I'll add an `outlines` parameter, defaulting to false in the declaration so the contour, bar and patch callers keep their strips. When it is true, the same loops emit `GL_TRIANGLES`, two per quad. Independent triangles give the list nothing to stitch. I considered drawing the edges directly as `GL_LINES`, but that would mean duplicating the normal and colour handling that lit and colour-mapped lines need. Reusing this routine keeps the lines shaded exactly as the surface would be.

The triangles must match the strip's own. For a quad between columns j−1 and j, the strip forms (i,j−1), (i+1,j−1), (i,j), and then (i,j), (i+1,j−1), (i+1,j). The second one takes the order GL itself uses for even strip triangles, so the winding stays consistent with what the strip produced. In the smooth branch, a small `corner` lambda fetches the vertex, picks the normal from `upper` or `lower` according to the row, applies the colour when mapped, and emits the vertex. Both modes then share it: the strip calls it twice per column, and the triangle mode calls it six times per column from j = 1. The j = 0 column produces nothing on its own in triangle mode, which is right, since it has no quad to its left.

The flat branch needs more care. In strip mode, the opening corners `pa` and `pb` are emitted before any normal is set for the row, and each quad's normal and colour are set just before `a` and `b`, which end its two triangles. In triangle mode I must skip those opening vertices. Then, after setting the quad's normal and colour, I emit pa, pb, a, a, pb, b, so all six vertices carry that quad's state. The strip path keeps emitting `a` and `b` as before. The `pa`/`pb` rollover at the end of each column is shared.

The cost is six vertices per quad instead of two. That only applies on this wireframe path, and the interrupt check after each row stays where it is. A one-row or one-column grid still returns early because of the `rows < 2 || cols < 2` guard. Comments in the header and in the function should say why this path exists. `DrawMeshWireframe` passes `true`, and it still restores `GL_FILL` afterwards.

The test should stop hedging. With lighting on, the feedback should still report zero polygons and exactly `2 * 3 * 2 * 3` lines, three edges for each of the two triangles in every quad, with no degenerate extras. That turns the old range into an equality, and it will catch any regression back to strips on this path.